A connection object can only use an SSH channel that the SSH layer has already opened and handed to it. It cannot open a tunnel itself or authenticate on it. Each later connect cannot get a fresh forwarded channel inside that tunnel. Closing one mail connection also gives up the whole tunnel. SMTP and POP3 users who route through an SSH server need to open the tunnel once, authenticate, and connect repeatedly through it, optionally with TLS. Closing a mail session should close only its channel, and the tunnel should stay open until it is explicitly closed.

Right now the connection knows about SSH only through takeSshChannel, releaseSshTransport and getSshChannelNum. Another layer opens the tunnel and a channel and hands over a hold, which sets kind 3. Releasing that hold puts the connection back to plain TCP. Nothing here separates the tunnel from the channel that runs in it. So a caller that wants to close one forwarded connection has no option except dropping the whole SSH session. The only other choice would be to manage the SSH objects outside the connection entirely.

I want the connection to own the tunnel's lifecycle. sshTunnel connects to the SSH server and sets up the transport. sshAuthenticatePw and sshAuthenticatePk log in with a password or a key. sshOpenChannel opens a direct-tcpip channel to a host and port. I am keeping two close operations because the mail code needs both. sshCloseChannel leaves the tunnel up, and sshCloseTunnel ends both. For sharing, getSshTransport hands out another hold that the caller must release. detachSshTransport moves the hold out, and disconnectSshTransport drops it so the session ends with its last holder. takeSshChannel stays, but it now accepts a tunnel with or without a channel.

The alternative the existing code points to is to keep the SSH layer in charge and hand over a new channel per connect. That would push channel bookkeeping into every protocol client, and it would not let connect2 reuse the tunnel transparently. Instead, connect2 checks for an open tunnel. If a previous channel exists, it closes that channel quietly first, then opens a new one with a 0x8000 max packet. If TLS is requested, it upgrades over that channel. In that case TLS rides on a second connection object that carries the channel. That is why I need a private tlsSshConnection() helper that returns the inner connection under a TLS channel, or null otherwise.

Several things have to follow the tunnel. optionSocket should resolve to the tunnel's TCP socket when there is a channel. When the connection is TLS-over-SSH, it should ask the inner connection. Otherwise it keeps the old TLS-or-own-socket rule. setIdleTimeoutMs can no longer be an inline setter. It must pass the timeout on to the SSH channel, or to the inner connection under TLS, so I am moving it out of line. The header needs forward declarations for XString and _voPublicKey.

Edge cases I need to handle. A SOCKS4 or SOCKS5 connect while a tunnel exists cannot go through it, so I log an error and discard the tunnel there. When a close leaves the tunnel itself disconnected, the callers should release the connection rather than keep a dead tunnel. Connect failures must not release the socket while a tunnel is open, so the next attempt can reuse it. On the caller side, the SMTP implementation gains tunnel open, auth and close methods, and its dropConnection and close paths keep the socket while the tunnel is alive. POP3's open and close paths get the same treatment.

Tests should pin down the following. Opening a tunnel and authenticating, then connecting twice in a row, should reuse the same tunnel with a new channel each time. Closing a mail connection should close only its channel. After sshCloseTunnel, nothing SSH should remain. TLS over a channel should work, and socket options and idle timeouts should reach the tunnel's socket. A hold obtained through getSshTransport should keep the session alive after the connection drops its own hold. A SOCKS connect should discard an existing tunnel.